If `init` is interrupted by Ctrl-C or SIGTERM after it has written the project record but before its report is out, it ends as if it failed. This happens, for example, when the report is blocked on a pipe that nobody reads. The project already exists, so a second run is refused, and the user is left believing nothing was made. Mutating commands already handle this case: they exit successfully with a single warning saying the change was made but its output was interrupted. `init` should do the same, ending with status 0 and a warning that the project was made.

Today `build_and_record` takes the write lock, checks that no record exists, builds the index and writes the record, all with signals acting as they normally do. `run` then builds the JSON or text report and writes it. It calls `made_change::warn_unwritten` only when the write returns an error. A signal that arrives while that write is blocked, or in the gap between the record write and the report, therefore ends `init` with nothing said about the project it made. The mutating commands avoid this in `made_change::print`. That function arms `interrupt::settle` with an "interrupted by a signal" line before the write and calls `interrupt::farewell_said` after it, so whatever a signal does, exactly one line describes the outcome.

I don't want to copy that sequence into `init`. I'll turn the body of `print` into `made_change::tell(made, write)`, which takes the description of what was made and a callable that writes the report. `print` then becomes a thin call to it, and `init` passes its own JSON or text writer. That absorbs `warn_unwritten`, so I'll drop it. I still need to check whether anything else calls it.

Settling at report time is not enough on its own. Between `create_record` succeeding and `tell` arming the settle line, the lock is released and `run` formats the id and root, and a signal there would still end `init` as a failure. So I'll call `interrupt::hold()` just before `create_record`, which should make a signal wait until the report says whether the project was made. Holding any earlier would make interrupts of the slow indexing step wait too, which nobody wants. I'll also update the function's comment to say signals are held from that point. One edge case needs a look: if `create_record` fails after the hold, the error path has to report that failure and not leave a held signal unexplained. I'll check how `hold` interacts with the ordinary failure exit.

The test should start `init` with stdout pointed at a pipe that is already full. It waits until `project.json` appears, sends SIGTERM, and checks three things: the process ends within the limit, it exits with status 0, and stderr is exactly "warning: the project was made (<root>), but its output could not be written: interrupted by a signal" followed by a newline. The existing test for a signal to a mutating command must keep passing, since `print` now goes through the shared path.